The settings-file messages (damaged file, not a CormapMP settings file, product ID mismatch) and the export/import chooser titles always appear in Korean, whatever language the user picked. They should follow the user's interface language, the same way every other message does.

Today loadFile and importOnto report failures through fixed_text::fileDamaged, notSettingsFile and otherProduct. Those helpers return hard-coded Korean strings, commented as Korean in every language. CEnvManager does the same with its constant chooser titles, and EditorControls does the same with its button captions. So an English user gets Korean text. I'll stop using the fixed_text helpers here and look the texts up through programText, using string ids that live alongside settings_file (kStrNotSettingsFile, kStrDamaged, kStrOtherProduct). That keeps the ids next to the code that decodes the file. Then the same ids can be shared by this command-line path and by the dialog, which fetches them from its StringTable. The three Korean helpers in fixed_text go away.

The outcome logic stays as it is: kExitBadInput is still set, a wrong marker still maps to "not settings file", and a short or undecodable record still maps to "damaged". The tests should pin the English texts for each bad-file case, the English chooser caption, and probably each language's wording.